The test sources no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments are aligned to varying columns, and rows in aggregate initializers are not lined up with each other. In the brush-mask and pixel-line tests in particular, the comment alignment and the initializer rows are off, and one vector construction is too long. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The mask tests have a block of EXPECT_EQ lines whose trailing comments ("centre", "q = 0.42 <= S", "distance 8 > 7.07", "corner") sit one column further right than the formatter's two-space comment alignment wants. In HardnessBelowOneActsAsOne, the `zero` vector is built from two calls to maskFor(tools, 30, 0) on one long line that is over the limit. In EndPointExcludedAndDirectionIndependent, the `ends` table has two rows of four-int initializers that are not aligned column by column. All of this is whitespace and line-break drift. None of it is a logic problem.

The fix is to reformat and leave the code itself alone. I will pull the trailing comments in by one column and keep them aligned. I will break the `zero` constructor so that the second iterator argument lines up under the first. I will pad the `ends` rows so that each brace group lines up with the one in the row above, which clang-format does for braced-list tables. It is tempting to tidy the `zero` construction further, for example by binding maskFor's result to a reference once rather than calling it twice. I won't do that here, because this pass should change layout only. Mixing in a refactor would make it harder to review, and the effect of calling maskFor twice is unclear.

The same drift shows up in other test files. There are overlong EXPECT_EQ lines with streamed messages, misaligned trailing comments in the preset-file checks, a one-line test body that should be collapsed, an empty while loop body that should become `{}`, and long function-pointer parameter lists that need wrapping. I will run the formatter over all of them together so the whole test tree is consistent. Each file still needs a look afterwards to confirm that only whitespace moved.

There is nothing new to test. The check is that the suites compile and pass exactly as before, with the same tokens, literals and expected values. The values I should re-read by eye are the tolerances, such as 1e-6 in the soft-edge check, the integer tables like `ends`, and the `forward` pixel set. Running the format check over the tree again should then report nothing.